When a save fails because the disk is full, the user needs two things: the file that was there before must be left intact, and the error should give the real cause, "No space left on device". Today every place that writes a file replaces it in its own way, and the messages do not reliably give that cause. This covers exported reports, saved results, INI files, downloads and local file copies.

In CopyLocalFile I open a QSaveFile beside the target and copy 64 KiB chunks into it. On a short write or a failed read I call cancelWriting and return false, and at the end I commit. The other writers repeat the same open/write/commit pattern. Each builds its message from QSaveFile::errorString. That is probably where the OS reason is lost: buffered data only fails at commit, and errorString may not carry the errno text. I am moving all of them onto one shared writer in common/SafeFile.h that throws TxError with the OS reason. Whole buffers go through WriteFileSafely. Streamed writes go through TSafeFile with Open, Write and Commit.

Here I wrap the copy in a try block and map any TxError to false. The early return on a failed read now leaves the file uncommitted, so I must confirm that TSafeFile's destructor discards the temporary file. WriteIniFile used setDirectWriteFallback, and whether the new writer covers that case still needs a look. Tests should fill a disk, both below and above a write buffer's size, and check the exact message and that the old bytes survive.